When the program rewrites its settings file on Windows and the writing process is killed partway through, the file can be lost or damaged. The worst case is under Wine, where a kill in the middle of the replace can leave no settings file at all. A killed writer also leaves its half-made temporary file next to the settings, and nothing ever cleans these up. After a kill at any moment, the settings file should hold either the whole old version or the whole new one. The next successful write should remove whatever dead writers left behind.

Today StoreFileSafely writes the content to a temporary file beside the target. TemporaryBeside names it ".<name>.new-<pid>-<n>", using the current process id and a static counter. The code flushes that file and then, when replace is set, calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS, falling back to MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH only if ReplaceFileW fails. The header promises that a crash at any moment leaves the old file or the new one. ReplaceFileW does not keep that promise: it takes several steps, and Wine's version leaves no file at all if the process dies between them. Nothing removes the temporary file either, so a writer killed after creating it but before placing it leaves it there for good.

For atomicity I will drop ReplaceFileW and rely on a single MoveFileExW rename over the old file, still with write-through. That rename is one step, so there is no halfway state. The one thing ReplaceFileW provided was carrying the old file's attributes and security over. I keep the attributes by reading them with GetFileAttributesW and applying them to the temporary file with SetFileAttributesW before the move. Security will now come from the folder's inheritance. That matches the old file unless someone changed its ACL by hand, and I will note this in a comment rather than copy descriptors. The non-replace branch stays a plain MoveFileExW without REPLACE_EXISTING.

For the leftovers, the file name already carries the writer's pid, so a later writer can tell which ones belong to dead processes. I will split the name-building into a prefix helper, TemporaryPrefix, which both the naming and the cleanup share. RemoveLeftovers runs at the start of StoreFileSafely. It lists "<prefix>*" with FindFirstFileW and checks that each entry really starts with the name prefix. FindFirstFileW wildcard matching can also match short names, so this check matters. It then parses the pid with wcstoul. The file is deleted only when the pid is non-zero, is not ours, and the process is no longer running.

Deciding whether a pid is alive takes some care. I open the process with SYNCHRONIZE and test WaitForSingleObject with zero timeout; WAIT_TIMEOUT means it is still running. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, so I treat it as alive and leave its file alone. Any other failure means the process is gone. A pid can be reused, which at worst keeps a leftover around longer, and that is harmless. Our own pid is skipped, because another thread in this process may be mid-write. A parse that yields 0 is skipped as well.

The header comment describing StoreFileSafely needs rewriting: it should drop the ReplaceFileW wording and mention that attributes are kept and that leftovers are cleaned up.

The test should start a separate rewriter process that keeps rewriting a sizeable settings file, flipping a Destination value, and kill it after a random short delay, many times over. After each kill, reading the file through SettingsStore must give "/old/" or "/new/" along with the last padding key intact. Across the runs both values should turn up. A final normal write should leave only Settings.cfg in the folder. That test needs the process runner to report the kill reliably through EndingSignal after WaitForExit. Status refreshing there probably needs tidying: Find currently polls the exit status on every lookup, and I would move that polling into the calls that actually need it.